Dragging a drawing file from the desktop onto the drawing area does nothing today. Users expect dropping a file there to open it, just like choosing it through the File menu. An unreadable file, such as a bitmap, must not wipe the current drawing.

The main window wires the drawing area's callbacks (resized, pointerMoved, pressed) to its own handlers, but the widget never accepts drops, so a dropped file is ignored. I'll have the widget accept drags that carry URLs and, if the first one is a local file, report it through a new callback. The window then hands that path to the same OpenFile the menu uses and repaints. Converting with QFile::encodeName keeps non-ASCII paths in the local filesystem encoding. Reusing OpenFile means a dropped file gets the same reader choice, recent-list handling and save prompt as the menu, and avoids a second opening path.

Dropping makes it easy to hand over a file that isn't a drawing. Today OpenFile sets DrawingPath and clears before it picks a reader, so a bitmap bound for the trace reader would lose the current drawing. I'll move the reader choice to the top and refuse the Trace and Toolpath readers before anything is cleared. Tests should check that a refused bitmap leaves the lines and DrawingPath unchanged, and that a synthetic drop opens the file.